When a compression job writes to a destination that runs out of space, the failure may surface only in the writing thread or when the output is closed. The job should still report kJobWriteFailed and leave no usable hash, so callers do not trust a truncated output.

The JobRules test already checks that an unwritable destination path (a file named "blocker" used as a directory) makes Run return kJobCreateFailed. It does not cover a destination that opens fine but fails while being written. On /dev/full, opening succeeds and every write fails with no space left. The writes may be buffered, so the error can appear only at flush or close. Run probably needs to collect errors from the writer thread, including the close result, and turn them into kJobWriteFailed instead of returning success.

I'll add a case that points SetFiles at "/dev/full" with the existing source and expects kJobWriteFailed. It should also check that GetHash(&digest, 33) returns false, so a failed job exposes no digest. The code that runs the writer and closes the output probably needs a look, to make sure a close failure is checked and not dropped. The test relies on /dev/full being present, so it needs a platform where that device exists.